SoundFont 3 banks, whose samples are stored as compressed codec streams, cannot be used at all today: the whole bank is rejected as an invalid file the moment any sample carries the compressed-data type bit. Such banks should load and play. A sample whose stream cannot be decoded should stay silent on its own and be reported by name, not bring down the whole bank.

Right now, readSampleHeaders returns false as soon as a header has the SoundFont 3 compressed bit set, so the whole file reads as invalid. The sample header only knows about raw data and our own block-compressed data (compressedBytes plus blockSamples). For a SoundFont 3 sample, start and end are byte offsets into "smpl", not frames, so none of the existing fields describe it properly. I'm adding a codecStream flag to SampleHeader rather than overloading blockSamples. With it set, blockSamples is 0, compressedBytes is the stream length, and playLength is the frame count taken from the last Ogg page, or 0 when that page can't be read. I'm also clearing the 0x10 bit from sampleType, so code that reads the type still sees mono, left, right or linked.

When a stream's byte range is bad or its length can't be read, the header keeps playLength 0. Loading then fails for that sample only: it becomes a silent buffer with a notice. The sample store and the bank compressor both need to decode the whole stream. The compressor must not skip a stream just because its stored length is zero. A test should build a file where a bit-0x10 sample holds bytes that are not a stream, next to a raw sample. It should check that the bank loads, that the flag and the mono type are set, that compressedBytes is 3 and playLength is 0, that only "Sample:Vorbis" is reported, and that the raw sample still loads its 3 frames.